Two window-placement tests in the app-window suite assume the screen's work area is exactly 1280 pixels wide and starts at x=0. On a machine with a different work area, such as another resolution or a taskbar on the left, they fail even though placement behaves correctly. The expected rectangles should follow the real work area, so the tests pass on any reasonable screen and still check the clamping behaviour.

Today the unbounded-skin case expects the main window at exactly {0, 30, 1280, 500}. The wide-dialog case expects the dialog at x = 1280 - 400, because the skin puts it at 1000 and 1000 + 400 would run past a 1280-wide screen. Both numbers are really properties of the work area the window is clamped into, not of the skin. I'll read the work area with P::GetWorkArea() and build the expectations from its x and width. For the main window that gives {screen.x, 30, screen.width, 500}, which works only if the skin is wider than the screen. So I'll first assert that screen.width is below 2000, which gives a clear failure message instead of a confusing rectangle mismatch on a very wide display.

For the dialog, the expected x is the smaller of 1000 and the right edge minus the dialog width (screen.x + screen.width - 400). On screens at least 1400 wide, the skin position should stand as it is. On narrower screens, the dialog should sit against the right edge. This needs std::min, so I'll add the algorithm header. The centered-dialog cases don't depend on screen width, so they stay hard-coded.